When the Hub or DR server answers login or service-content retrieval with no result at all, the connection code does not treat that as a connection error. It should raise a connection error naming the server, log why, and stay logged out. Tests need a way to make a simulated server send such empty answers.

The connection code probably assumes that Login returns a user session and RetrieveServiceContent returns content, so an empty answer either slips through or fails later somewhere unrelated. I'm adding a shared helper on the Dr side that logs at level 3 and throws a Dr ConnectionError whose host is the server name and whose message is "<server> answered with no <what>". The callers on both the Hub and DR paths still need wiring to use it. The test support file also needs a way to provoke the case. Rather than adding a per-method switch to the simulators, I'm adding one generic helper, AnswerWithNothing. It looks up the object in the AdapterServer, casts it to HubSim::ServedObject, and replaces the method's handler with an anonymous one that returns an empty Ref<Any>.

The lookup and the cast are checked with ASSERT_TRUE and ASSERT_NE. These assert in a void inline function, so a bad moId fails the test clearly instead of crashing. The tests should pin down the exact logged reason, that IsLoggedIn stays false, and that GetUserSession stays null.